When an A-law write is larger than the output ring can ever hold, WaveOutput currently takes its newest codes and plays them. The playback thread, though, offers WriteAlaw the decoded bytes that WritePcm has just refused, so an oversized fallback would play PCM samples as if they were A-law codes and come out as noise. WriteAlaw should refuse any write of more than kMaxWaiting / 2 codes and leave nothing buffered, while oversized WritePcm writes keep their current behaviour. Very large code counts must not wrap when doubled, and the header comments should describe exactly when each write is taken.

Today MakeRoom takes a uint32_t length. WriteAlaw passes it 2 * count, which is computed in 32 bits and so wraps for a huge count. When a write does not fit, MakeRoom has a second branch: if length is over kMaxWaiting and buffered is under kGap, it sets keep to the newest whole units that fit in the room. That branch exists so an oversized write is not refused for good with its caller retrying for ever, and for WritePcm it is still what I want. For WriteAlaw it is wrong. The playback thread hands WriteAlaw the decoded bytes that WritePcm has just refused, so taking part of them would expand PCM samples as A-law codes.

I will give MakeRoom a takeOversized flag that gates only that branch. WritePcm passes true and WriteAlaw passes false. I will also widen length to uint64_t, with WriteAlaw computing 2 * uint64_t{count} so the product cannot wrap. I could instead have WriteAlaw compare count with kMaxWaiting / 2 before calling MakeRoom. The flag is better because it keeps every fit decision in one function and reuses the same buffered and kGap arithmetic. Once the fit check passes, the cast back to uint32_t for keep is safe, because length is then at most the ring size. What a caller does with a permanently refused oversized A-law write still needs a look.

The header comments need updating too. WritePcm drops a trailing partial sample frame, and it takes an oversized write only once less than kGap bytes are waiting. WriteAlaw always refuses more than kMaxWaiting / 2 codes. kMaxWaiting should be described as the longest write that fits.

The test should replace the old expectation that 5000 codes play their newest 3584. With 3585 codes, WriteAlaw should return false and GetBuffered() should still be 0. A 3584-code write should succeed, which pins the exact boundary at kMaxWaiting / 2.